The input dialog keeps its own small width helper. It also works out the label height by hand from Bottom minus Top, while the rectangle type already knows its own width and height. That duplication is a small tidying debt, and it can drift from the shared definition. The dialog should measure label boxes through the rectangle's own size accessors. Caption centring and font fitting for the IP label and the OK/Cancel pair must behave exactly as they do today.

The file defines a local `Width(const TRect&)` returning Right minus Left. It is used three times in the `TFormInput` constructor, where `FittedFont` is handed each caption with the width of its label's box. One call covers Label1 and a shared call covers Label2 and Label3, so "OK" and "Cancel" stay the same size. Separately, `DrawCaption` computes the label height as Bounds.Bottom minus Bounds.Top to centre the text vertically. I want both spots to use `TRect::Width()` and `TRect::Height()` instead. The helper then goes away, along with any chance of it disagreeing with the type's own notion of size. I am assuming those members compute Right minus Left and Bottom minus Top, the same arithmetic as now. I should confirm that in the rectangle's definition before relying on it, especially whether they clamp negative sizes. If they did clamp, a degenerate box would fit or centre differently than it does today.

Keeping a free function would also work, but it duplicates what the type offers. This fits the wider cleanup going on alongside, such as the shared control hit-test in the application's input dispatch. No callers outside this anonymous area should use the local `Width`, but I will check the file for other uses before deleting it. A test should pin down that fitted font heights for Label1 and for the Label2/Label3 pair come out the same as before. It should also check that a caption's vertical offset in `DrawCaption` is unchanged for a sample label box.